The scripting socket object speaks only plain TCP. Scripts cannot start or end TLS on a connection, either as a client or when serving one, and they cannot choose whether the peer's certificate is checked or read why a handshake failed. The object's member numbering also differs from the classic member table, so scripts that bind by member number reach the wrong members. It also lacks Handle and dataAvailable. Separately, a peer that never sends a line end makes ReadLine keep buffering without bound.

Wanted: SSLAccept, SSLConnect and SSLClose, a VerifyPeer setting and LastError text. The members should be renumbered to the classic order and Handle and dataAvailable added. Line length should be capped, with the cap adjustable through TARNIX_SOCKET_LINE_LIMIT.

Today `SocketObject::Table()` numbers the members in their own order. Connect is 101, Accept is 103, then BinaryRead and BinaryWrite, Resolve and the address properties, with Write at 114, Echo at 115 and ReadPassword at 116. `DeviceRead` and `DeviceWrite` call `recv` and send on the descriptor directly. `DeviceAtEnd` polls it. Connect trims the host and looks it up without keeping the name. Accept builds the child object and hands back a raw `IDispatch*`.

The numbering has to follow the classic member table, because scripts that bind by number expect it. That means renumbering everything after Accept. The three SSL methods take 104 to 106, BinaryRead moves to 107, ReadPassword to 108, BinaryWrite to 109 and Write to 110. The properties follow, with Handle and dataAvailable placed between them, and VerifyPeer and LastError come last. Close, ReadLine, WriteLine and WriteBlankLines stay with the stream core, and I'll say so in a comment above the table.

For TLS I'll hook in at the device level. The socket gets an `ssl_` session, and `DeviceRead`, `DeviceWrite` and `DeviceAtEnd` branch to secure variants when it is set. A wrapper stream would be the other option, but the core's read-ahead, ReadLine and ReadPassword all sit above `DeviceRead`, so one branch keeps every text member working over TLS. Connect now keeps the trimmed host in `connectHost_` so a later SSLConnect can name and check the peer. `VerifyPeer` starts from `DefaultVerifyPeer()` in a new constructor. `LastError` returns `lastError_` as ACP text. Accept's body moves into `AcceptSocket`, which returns a typed `ComPtr<SocketObject>` for internal callers, probably SSLAccept-style server code. Accept becomes a thin wrapper and still returns S_OK with no connection on failure. The TLS identity header moves under library, and it gets a generation counter so a cached context knows to rebuild after the key pair is loaded or cleared. The includes in the two shell files need updating for the move.

Shutdown has two cases. `CloseDevice` drops the session with a closing alert before `shutdown`, so the peer can tell an orderly end from a cut. The destructor drops the session without an alert, because the core's destructor closes the descriptor and an object released by its owner behaves like a dropped connection. Handle returns `descriptor()`, which is negative when closed. dataAvailable reports `BufferedBytes()`, meaning only the core's unconsumed read-ahead.

For line length, `ReadLineBytes` keeps appending to `lineScratch_` until it sees a terminator. I'll add a virtual `LineLengthLimit()` to the core, defaulting to 0 (no limit), and check the scratch size plus the current segment against it before appending. A line exactly at the limit passes; one byte more calls `LineTooLong`. That closes the stream, trims the scratch and raises a script error naming the limit, since what follows can't be told apart from the rest of the line. The socket side probably overrides the hook with `SocketLineLimit()`. That reads TARNIX_SOCKET_LINE_LIMIT once. It accepts any value that strtoull reads to its end as nonzero, including one with leading spaces or a sign, and otherwise uses 1 << 20.

Tests should pin down:
- The new member numbers, looked up by name.
- A line of exactly the limit reads fine, while one byte more raises the error and leaves the socket closed.
- The environment fallback for an empty value, zero or trailing junk.
- Handle on a closed socket.
- The VerifyPeer round trip.
- Accept still returning no connection on failure.
- The identity generation rising on load and on clear.